Node locks take input they should refuse. Any non-empty hand text is accepted as a hand, so the lock table can hold labels that are not one of the 169 classes. A lock can land on a chance node, whose "actions" are dealt cards. An action index past the node's actions is accepted, and so is a probability list with more values than the node has actions.

Saving is also wrong: a project stores whatever locks are currently set, even edits not yet solved. Reopening the file and re-solving then gives a different solution from the one saved. A saved file should hold exactly the locks its solution was solved with, and the user should be told when later lock edits are left out.

Today `nodeActionCount` returns the node record's `action_count` for any node. Chance nodes in the tree record their deals as actions (for example "Ah" and "2c" with frequencies), so a chance node reports a non-zero count and passes the lock setters' checks. I want the count to be non-zero only when the node's kind text is "decision". Every caller that asks how many lockable actions a node has then treats chance and terminal nodes as having none, without each setter repeating the kind test.

In `setNodeLock` the only guards on the hand are a negative node index and an empty label. Any other text becomes a key in `nodeLocks_`. A project file only keeps the 169 classes in the form the program writes them, so anything else would be lost or fail on reload. I'll check the label with the shared `is_hand_class_label` from the session's action labels and not write a second parser here. The setter also calls `seedNodeLocksFromStrategy` before it checks the action count. A call that is then rejected probably still leaves seeded rows behind. I'll move both the count check and a new `actionIndex >= k` check ahead of the seeding. An index past the node's actions would otherwise produce a probability vector with every action at 0, which is a lock nobody set. `setNodeLockProbs` gets the same label check. It will also refuse a list longer than the node's actions rather than silently dropping the extra values. Shorter lists keep their current meaning, with missing actions counting as 0, and I'll update the comment to list the extra rejection.

The larger need is on saving. The file should keep the locks the solution was solved with, not the live edit state. So the controller has to remember the lock map a solve used, which I'll call `solvedNodeLocks_`, and compare it with `nodeLocks_`. A small `hasUnsolvedLockEdits` does that comparison, and only when a tree exists: with no tree there is no solution to disagree with. Where `solvedNodeLocks_` gets recorded when a solve starts or finishes, and how the save reports the omission, lives elsewhere and still needs a look. So that saving can write the solved map in the same row shape the UI reads, I'll pull the row-building loop out of `nodeLocks` into a `nodeLockRows` helper that takes a lock map and a node index. `nodeLocks` then just passes `nodeLocks_`.

Edge cases: a node index past the tree already gives a count of 0 and is refused. A NaN probability in `setNodeLock` still becomes 0 and values are still clamped to [0, 1]. A one-action node keeps its special handling. Probability lists with values outside [0, 1] or nothing above 0 still change nothing.

Tests should cover several things. Locks on a chance node, an action index equal to the action count, a probability list longer than the node's actions, and a hand label that is not a 169 class should all leave the lock table empty. The project test should set locks and re-solve before saving, so the file's locks match its solution. It should then check that reopening and re-solving reports "same" from `fileSolutionCheck`. A lock edited after the solve should be left out of the file, and the save should say so.